Importing bettors and bets from a disk gets slow as the rosters and bet files grow. Every disk bettor is checked against the local roster by scanning it from the top, and the renaming of a clashing name rescans every roster for each suffix it tries. Each race's bet file is also read whole into memory before any of it is used. The import should give exactly the same outcome as now: the same rows matched, the same new names, translations, bet sorting and bet table. It should take time in proportion to the data, and a file read only in part should still leave nothing behind.

Today mergeRosters copies the local roster into a vector. For each disk bettor it calls findNumber and findName, and each of them walks that vector and returns the first match. When a name is already taken under another number, freeName tries S1, S2, and so on, and for every candidate it scans the growing roster, the disk roster as read, and m.disk as it now stands. Bettors added during the merge are pushed onto the same vector, so later lookups see them. With n bettors the matching is quadratic, and a run of clashing names adds another factor for the suffix search.

I want to keep the same answers and drop the scans. My plan is a small roster type that keeps its rows and builds two indexes as rows are added. One maps a number to the first row holding it. The other is a QHash from the exact name text to its first row, filled only if the name is not there yet. That keeps the "first row from the top" rule, and additions made during the merge go in at the end like before. For numbers I key the index on mapNumber's int16_t. The only number ever looked up is one mapNumber has already produced, so a row whose number the table cannot hold can never match anyway. I still need to confirm that mapNumber accepts exactly the values that numberIn would read as equal to such an int16, texts that read as numbers included. If it does not, the behaviour changes. For names in use I keep a set of the disk roster's names as read. Each name freeName hands out goes into that set straight away, which stands in for the old rescan of m.disk after a rename. Names are only ever added, so a suffix passed over once stays taken, and I can remember the last suffix given per base name and resume from it.

For the bets, sortDiskBets already hashes the disk numbers and the translations. Its flaw is that it needs the whole vector. I will turn its loop into a sorter class that takes one bet at a time in file order, and keep sortDiskBets as a thin wrapper around it. The import loop then fills BetTable and feeds the sorter from a per-bet callback instead of holding readDriveBets's vector. For the disk numbers I use a vector<bool> for whole numbers from 0 up to below 2^20, which covers the usual case, and an unordered_set for everything else. NaN is never held, and -0 folds into 0.

The edge to watch is a read that fails partway. Before, the exception left bets empty, so the table stayed at the zeros from fill(0) and nothing was sorted. Now rows may already have been written when the error is thrown. So in the catch I clear the table again if row is above 0. The sorter's results are only read after the try block succeeds or the error is one the loop carries on past. FileNotFound probably fires before any bet has been read, so its path should not change.

Other code has to follow. The reader needs a callback form, forEachDriveBet, with readDriveBets built on top of it. DriveBet should keep its raw items so that badBetLine can name a bet later. The header gains the sorter and the includes the hashes need.

Tests should pin down first-row semantics with repeated numbers and names, and numbers given as text. They should check that bettors added mid-merge count as rows, and that renames skip names taken on any roster, including names handed out earlier in the same merge. They should also check that bet lines read item by item are named as the program shows them.